Every benchmark that compares our embedded path against the same work done directly in SQLite registers its two halves by hand, repeating the naming, time unit, real-time timing and error guarding each time. I want one shared way to register such a pair, so the comparisons stay consistent and new benchmarks are quick to add.

This support header already provides `guarded`, which runs a benchmark body and turns a thrown `std::exception` into `SkipWithError`. It also provides a ratio reporter that prints the ratios at the end. But each benchmark file still calls `benchmark::RegisterBenchmark` twice for every comparison, and each call has to remember `UseRealTime` and the unit. Real time matters because our side does part of its work on other threads, so CPU time would understate it. I'm adding an inline helper that takes a name, our body and the SQLite body as `std::function`, plus a `benchmark::TimeUnit`. It registers NAME/embedded and NAME/sqlite, both guarded, both in real time, both in the given unit. That needs `<functional>` here.

The suffixes have to stay fixed, since the ratio reporter probably pairs the two results by name; I should check that. The lambdas capture the functions by value, so they outlive the call. Callers such as the single-row/scan benchmark, which now shares table setup through BenchTables, probably switch to this helper. A run should show both entries per pair with matching units and their ratio reported.